After the user releases a mouse button over another window, once our window has lost focus, the next press of that button back in our window gets no message at all. The window reads the button as up for the whole hold. A drag or click that starts right after switching back from another application is therefore lost. That press needs to reach the window as a button-down, and the release after it needs to arrive as normal. The fix must not double presses that SDL reports on its own, and it must not give the window presses made over other windows.

Today translateEvent turns SDL button events into our button messages, and gatherEvents pumps SDL and translates each event under g_lock. isMouseButtonDown asks SDL_GetGlobalMouseState directly. That is the device's view, so it is right even when the message stream is wrong. The problem sits in SDL: it keeps its own record of held buttons and drops a press for any button it has on record as held, treating it as a repeat. When the release happens over another window after focus has gone, SDL never sees it. The record stays held, and the next real press in our window produces no event.

I can't fix SDL's record from here, but I can detect the state it leaves behind. After each batch of events I'll compare SDL_GetMouseState, which is the record, against SDL_GetGlobalMouseState, which is the device. A button the record holds while the device has it up points to a missed release. That alone isn't enough, though. Within a single batch the device can already be up while SDL's release event is still queued. So I'll only treat the release as missed after the mismatch holds across two batches in a row, and I'll keep a small per-button counter for that. Once it has been flagged, a device up-to-down edge while the record still says held is a press SDL swallowed, and I queue a down message for it myself. I also have to track the previous device state per button to see that edge.

One edge case is a click faster than a batch. The device goes down and up between two polls, so the check never sees the press, but SDL does deliver the release, because the record thinks the button is held. For that case translateEvent, when it gets a release for a flagged button, queues the missing down first and then the up. Every real button event resets the counter. A second edge case is a press over another window. That press isn't ours and I must not report it. I'll find our WindowRecord from SDL_GetMouseFocus, and if there is none I leave the counter armed so that a later press inside the window still gets caught. A third case is a hold SDL already knows about: record and device agree, the counter resets, and nothing extra is synthesised.

The down and up messages need the same side effects as the normal path. That means setKeyState for the virtual key, the button flag in the key flags on press, and the XBUTTON high word, which is 1 for extra 1 and 2 for extra 2. I'll share the five masks in one table, and isMouseButtonDown will reuse that table.

Tests can't drive real hardware, so I'll route both readings and the pointer window through an injectable hook. A setter installs it or restores SDL, and it also clears the per-button tracking so cases don't leak into each other. isMouseButtonDown reads through the same hook. Because the pump and the setter both touch the tracking, the setter takes g_lock, and the hook pointer itself is atomic.

The test should feed scripted sequences of record, device and pointer-over, together with optional injected button events, one pump per step. It should check that a press in the window after a release elsewhere gives down, down, up. It should check that a quick click after a missed release gives down and up. A release arriving after only one batch of mismatch must give just up. A press over another window must give nothing, and the next press in the window must give a down. A hold SDL already knows about, and presses SDL reports itself, must not be doubled. Finally the right button and extra 1 need their own cases, with extra 1 carrying the correct high word.